The bridge takes custom header values over two transports, and they disagree. The protocol path refuses anything but visible ASCII (space included) or tab. The message path refuses only control bytes and DEL, so UTF-8 text and C1 controls such as U+0085 get through. A call should be read the same way whichever transport carries it, so both should accept exactly the same header values.

Today `headersOf` checks each header value with its own local `isHeaderValue`. That check rejects bytes below 0x20 other than tab, and 0x7F, and lets every byte from 0x80 up through. The protocol side relies on `isVisibleAsciiHeaderValue`, which is declared for the bridge as visible ASCII or tab. A value like "\xc3\xa9" or "\xc2\x85" is therefore malformed over one transport and accepted over the other. The fix is to drop the local helper and call the shared predicate in `headersOf`. I could instead widen the shared one to match the message side, but the declared rule is ASCII-only. Having one function be the single definition is what keeps the two transports from drifting apart again. I'll also extend the comment on the declaration so it says the rule covers both transports. The error text "invalid value for header" plus the JSON-quoted name stays as it is.

The test should run one shared table of values through both paths. Plain text, a tab and the empty string should be taken. DEL, \x01, a newline, U+0085, "é" and U+2028 should be refused. Over the protocol I'll send each value as the Shell-Invoke-Key header. The test expects no local response for accepted values and a local response for refused ones, and it prints the body on mismatch. Over messages, `parseBridgeMessage` should succeed or fail to match, with the exact error message on failure.